Several source files no longer match the project's formatting style. Lines run past the column limit, continuation arguments are misaligned, and the same expression is wrapped differently in neighbouring functions. One file has a doubled blank line, and a switch puts several statements on each case line. I want the tree to pass the formatter cleanly so that later changes show only real edits and not whitespace noise. Nothing should change in behaviour, including the marker search routines, the piece reader, the device index and the tests.

In the marker search file, the parameter continuation in the signature of `find_avx2` sits one column right of where the formatter aligns it under the opening parenthesis. The load of `b` from `data + i + last` in the AVX2 loop runs past the column limit. The mask computation in `find_sse2` breaks inside `static_cast<unsigned>(` instead of after `_mm_movemask_epi8(`, as the AVX2 version does. Each of these on its own is tiny, but a formatter check flags them, and they make the two SIMD loops look more different than they are.

I fix this by reflowing to what the formatter produces, not by hand-tuning each line. In the other files that means wrapping the long `for` body in `end_of_strings`, the `vsnprintf` call, `piece_start`, the window and end computations in `read_marked_piece`, `add_device` and the `memset` in `clear_devices`. It also covers the fuzzer's `write` check and `fprintf`, a few test initialisers and the `follow_file` and `scan_new_lines` signatures. I drop the doubled blank line before the namespace and split the compact `case` lines in the generated-input test into one statement per line. I leave the expressions, operator order and control flow exactly as they are, so the `default` branch without a `break` keeps its fall-off-the-end form.

Since no logic moves, the existing tests are the check. The piece reader cases, the block boundary test and the model-versus-block comparison should all pass unchanged, and the SIMD search should still agree with `find_plain`. Beyond that, a run of the formatter over the tree should report no further edits.